Appending UTF-16 text to a UTF-8 string is slower than it needs to be. It goes through ICU for every character and first grows the output with zero fill to three bytes per unit, even though nearly all document text is ASCII or Cyrillic. I want this conversion to be faster for ordinary text. The result must stay byte-for-byte what ICU alone produces, including for unpaired surrogates, which must still become U+FFFD. Text already in the output string must be left as it was.

Today `appendUtf8` resizes `out` by three bytes per UTF-16 unit and hands the whole input to `u_strToUTF8WithSub` with 0xFFFD as the substitute. It then shrinks `out` back to the written length, or to its old size if ICU fails. Every call with non-empty text pays for the zero fill and the ICU call, even when the text is plain ASCII or Russian.

My plan is to encode the leading run of non-surrogate units myself, as one, two or three bytes, into a stack buffer a fixed-size piece at a time, and append each piece. At the first surrogate, paired or lone, the rest of the input goes to the old ICU routine, kept as a separate helper. I could write the surrogate-pair arithmetic and the lone-half substitution by hand too. Leaving them to ICU is what keeps the result identical to ICU's by construction, and those characters are rare in this text.

The points that can go wrong are these:
- The piece boundary. When a full piece is taken, the loop has to keep going rather than drop to ICU.
- A pair that straddles a boundary. This is harmless, because the high half stops the fast path and ICU sees the pair whole.
- Empty input. It simply appends nothing.
- The range edges: 0x7F/0x80, 0x7FF/0x800, 0xD7FF and 0xE000, 0xFFFF, and U+0000.

The test should compare against a reference that is just the old ICU code. It should build random concatenations from pieces covering each range edge, a real pair, each lone half, and runs long enough to cross the piece size (300 'я', 255 'x'). It should use a fixed seed for many rounds and append after an existing "до " to check that the earlier content survives. The file's header comment then needs to cover both directions.